The input reader accepts any float-sized number for a soil or rock layer's friction angle, interface friction angle, RQD and Poisson's ratio. It only refuses lengths outside zero to the deepest profile. A friction angle of 113 degrees, an RQD of 418 or a Poisson's ratio of 513 therefore passes straight into the engine and the echo. These values make no physical sense and can break later calculations, such as the tangent of a steep angle. The reader should refuse each of these parameters outside its natural range and name the parameter and its limits in the message, the same way it already does for rock lengths.

Today each layer line is described by a table of `ParameterSlot`s. Most are built with `V`, which leaves the bound at its default, probably `SlotBound::Magnitude`. That bound means any value whose products still fit a float. Only spacing, thickness and socket diameter go through the helper `L`, which hard-wires `SlotBound::Length`. `ReadSlotValue` then switches on the bound and calls `ReadBetween` from 0 to `Deepest(p)` for lengths. So the range checking already exists, but the slot tables can only ask for the length kind. Angles, RQD and Poisson's ratio fall through to the magnitude check.

The fix is to add three bound kinds and use them in the tables. `Angle` covers -90 to 90. The tangent turns past 90, and the enum comment records that an angle of 0 or below is not given. `Percentage` covers 0 to 100 for RQD, and `Poisson` covers 0 to 0.5. `ReadSlotValue` gets a case for each, again through `ReadBetween`, so refusals keep the same message shape as lengths. That shape is the name followed by "from 0 to 1000", or from the new limits.

I could add three more single-purpose helpers next to `L`, one per bound. That multiplies near-identical constructors. A single `B(member, bound, name)` that takes the bound as an argument reads just as clearly at each use and covers `Length` too. So I replace `L` with it rather than keep both. All these slots are `Real` with `Quantity` `None`, so `B` fixes those two fields as `L` did. The uses to switch are frictionAngle and interfaceAngle in the sand line, interfaceAngle in the weak-rock line, `kRqd` (shared by strong and weak rock), poisson in the decomposed-rock line, and the existing length slots.

Edge cases: I need to check whether `ReadBetween` includes its endpoints. A Poisson's ratio of exactly 0.5 or an RQD of 100 should be legal, and existing example files must still load. An angle of 90 itself is a question too, since its tangent is unbounded. I'll check how `ReadBetween` compares before relying on it. Negative angles are allowed down to -90 by this bound even though the comment says they are not given. That range choice needs to line up with the test expectations.

Other things change with it. The placement test fed numbers like 113, 418 and 513 into these slots, and those would now be refused. Its inputs and expectations move to in-range values such as 11.3, 41.8 and 0.0513. The echo test's expected rows change too: the interface angle becomes 0.614E+02 and Poisson becomes 0.513E-01. The fixture files behind those tests probably need the same new numbers, which I still need to look at.

Tests should pin each bound from both sides, with the line and item of the refusal and the full expected message. The existing rock-length test grows into one table covering lengths, angles beyond 90 either way, RQD over 100 and Poisson over 0.5. Each row carries a line number as well as the item, because angles and Poisson sit on different layer lines than the rock lengths.